Several test files each carry their own private copies of the same small helpers for reading and writing whole files. The copies have already drifted in names, open flags and placeholder text. The tests should share one version, so the file I/O behaves the same everywhere and a fix only has to be made once.

Right now this GUI test fixture defines static readFile and writeFile members. readFile returns "<missing>" when the open fails, and writeFile opens with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check that every byte was written. Another test file has nearly identical free functions in an anonymous namespace. A third has writeFile without Truncate and a reader called fileBytes that returns "<cannot read>". These differences are small but have no reason to exist. A shared header under tests/ that gives readFile and writeFile is the obvious single home, and each test includes it.

Here I drop the two members and include tests/files.h. The calls that remain still resolve, but now to the shared free functions, and they probably keep the signature taking a QString name and QByteArray bytes. In the faqfile test, every fileBytes call becomes readFile. QVERIFY and QCOMPARE only return from the function they sit in, so a writeFile that fails aborts just the helper, not the test. That behaviour stays as it is. The shared writeFile should keep Truncate, because a shorter write must not leave old bytes at the end of the file.